Today only Ctrl-C ends the command cleanly. SIGTERM and SIGHUP get no such handling, so the command can die in the middle of a row. It also cannot tell a signal that was ignored at start (nohup, background jobs) from one it should act on. SIGINT, SIGTERM and SIGHUP should all exit with 128 plus the signal once no row is half written, and the progress line should be cleared first. Signals ignored at start should stay ignored. A closed standard descriptor should also not let the command's own files take numbers 0 to 2.

At present `exit_on_interrupt()` is a free function that handles SIGINT alone and exits with 130. It has to be called before any other thread starts, because the other threads inherit the blocked signal. It returns nothing, so it owns nothing and nothing can be torn down. I want one owner for this work, `ExitOnSignals`. It is a non-copyable object whose constructor blocks SIGINT, SIGTERM and SIGHUP, keeping the previous mask to restore later. It holds a signal descriptor and a wake descriptor in `UniqueFd`, and the thread that waits on them in an optional `OwnedThread`. Its destructor can then write to the wake descriptor, join the thread and restore the mask, so the thread never outlives the command. Any signal that was ignored at start must be left out of the set, so that nohup still works.

The descriptor work belongs next to this. If the command starts with 0, 1 or 2 closed, the signal descriptor or an input file could take one of those numbers. A later write to "1" would then land in the wrong place. `hold_standard_descriptors()` fills each closed number with /dev/null opened the wrong way round, so use still fails with EBADF. It runs first in `run`, before the signal holder is built. The help text's exit-status section has to mention 143 and 129. Tests should pin down each signal's status: 130, 143 and 129. They should check that an ignored SIGHUP survives, that no row is cut in half, and that running with stdout closed still reports a write error.